Map files are UTF-16 text, and a name field (a scheme, line or station name) can hold a lone surrogate or a control character. Today the parser accepts such a name quietly. A lone surrogate turns into a replacement character when printed, and a control character can break or fake the lines of output that show the name. A name with either of these should be rejected with a clear message that says which code unit is at fault. The UTF tests should also pin down exactly which surrogate arrangements count as unpaired, so that the check and the printed output cannot drift apart.

Right now the only surrogate handling is inline range arithmetic. Utf16ToUtf8 pairs a high surrogate with a following low surrogate and replaces any other surrogate with the replacement character. Truncated tests whether the last kept unit is a high surrogate so it never keeps half of a pair. The parser's Text copies whatever field it reads, so bad code units pass through and only turn into replacement characters when they are printed.

I want one shared notion of "unpaired". I'll add IsHighSurrogate and IsLowSurrogate as constexpr helpers in the utf header, and a FindUnpairedSurrogate that returns the index of the first bad unit or npos. The same test then drives the conversion, the truncation and the new check. I could instead have the parser convert the field and look for the replacement character in the result. That fails because a genuine U+FFFD in the text is legal, and the position of the bad unit would be lost, which the message needs in order to name it. In the parser, a name gets refused if it holds a control character or an unpaired surrogate. Fields quoted in messages get escaped control characters and a length cap, so the error text itself stays clean.

The edge cases are about order and adjacency. Two low surrogates in a row are not a pair. A low surrogate followed by a high one is the wrong order and is not a pair either, so index 0 is the culprit. Two highs in a row fail at the first one. A valid pair followed by a trailing high reports index 2. A high surrogate at the very end has no partner. U+10FFFF, written as DBFF DFFF, must come back as npos and encode as four bytes.

The test should run every case table entry through both Utf16ToUtf8 and FindUnpairedSurrogate, so that the replacement output and the reported position agree. While I'm in the UTF tests I'll also cover the UTF-8 side more fully: both ends of the encoded surrogate range must be refused, and U+D7FF just below them must be accepted. The map parser tests include the utf header, probably for building fields that hold lone surrogates. Those tests still need a look so they cover the new refusal messages.